The live command is painful with very large input scripts. Reading a huge input file happens silently before any window appears, with no sign of how far it has got. Stopping it partway does not end it with a clear "interrupted" failure. Separately, a script that puts a great many events on a single frame cannot be trusted to deliver all of them to the window. I want a long read to report its progress on stderr now and then. Ctrl-C or a termination signal during the read should end the run as interrupted, saying nothing was written. Every scripted event in a frame should arrive, however many there are.

Today `LiveSession::start` calls `loadInputScript(options.inputPath)` and waits for the whole parse. It has no channel back to the command, so it cannot report progress or learn that a signal arrived. `runLive` and `runLiveCommand` pass only the options and the stats stream. The command does not install interrupt handlers of its own, so a signal during a long parse probably just kills the process without the usual interrupted failure and exit code. In `runFrame`, `s.script.feed(...)` pushes every due event into SDL's queue, and only afterwards does the loop poll and handle them. If one frame's events fill the queue before that poll, events are probably refused or dropped.

For the parse, I'll give the parser an optional progress callback, checked every 256 lines. It receives bytes read so far and the total, and if it returns a failure the parse stops with that failure. The session then needs a way to reach the command around it, so I'll add a small `LiveHooks` struct. It holds a `messages` stream, which may be null, and an `interruptSignal` function, which may be empty. It is passed by value into `start`, and `runLive` gets a defaulted reference parameter, so existing callers and tests compile unchanged. I'm keeping the hooks in `State` as well, because the messages stream is also where failed F12 screenshots should be reported.

Called from `start`, a file-local `parseProgress` builds the callback. It checks the interrupt first: any nonzero signal returns `Failure::interrupted` with "stopped while reading <path>; nothing written" and the signal number. Otherwise it prints at most about once a second, as "reading, N of M MB (P %)", and flushes the stream. The last-print time lives in a `shared_ptr` because `std::function` copies its target and the lambda must stay copyable. The percentage guards against a zero total, and the path goes through `printableText` like other messages. The hooks are moved into the state only after the parse, because the callback captures its own copy.

Throttling by time rather than by line count keeps small files silent: the first report can only come a second after `start` begins. Checking the interrupt on every callback, roughly every 256 lines, keeps the response prompt while making only a cheap function call per batch. The command installs the handlers and wires `stderr` and `interruptSignal` in. Stdout stays reserved for `--stats`.

For the event flood, one option is to drain after every push. But then events would be handled in the middle of the feed loop, which changes nothing for small scripts but costs a poll per event. Instead I'll give `feed` a `drain` callable that it calls whenever a few thousand events are waiting. The caller's drain is the same poll-and-handle loop that `runFrame` runs after the feed, so I'll factor it into a lambda and use it both ways. Event order is preserved because handling happens in queue order. `ScriptFeed` needs a pushed-since-drain counter and private push helpers that take the drain, and `feed` should fail, as the environment, when SDL refuses an event rather than drop it.

Tests should pin the parser side. A 10000-line script should produce 10000 events and 39 progress calls, one every 256 lines. The reported totals should equal the text size, and the done values should be sorted and below the total. A callback that returns an interrupted failure on its third call should stop the parse with kind `Interrupted`, the signal it gave, and no further calls.